The randomized walk over program runs reports false rule breaks in three situations. When a start shows loss boxes for one book and then ends or opens another, the boxes are charged to the wrong book. This can trip "more than one box at an opening" or blame a book that was never damaged. After a killed child run, the check for untold bookings reads the booking file after the child's own act changed it. A booking saved by a killed child can also carry bytes the walk does not recognise. Each opening should be judged against the book it tells of, as that file stood when the run began.

Today, after a start in `programmakt` and at both points in `abbrechen`, the walk picks one name for `geöffnet`: the open book if the program runs, else the start book read from db.dat. `geöffnet` then sorts every box whose title is in `verlusttitel` into that one book's loss boxes. Every loss box names its book first, in the form Haushaltsbuchs "…". So this sorting ignores information the boxes already carry. If a start warns about book A and then opens B, both A's and B's boxes land on B. If the user's "Ja" to A's box ends the program, the whole start lands on the start book, which may not be A.

The fix begins with reading the book name out of the box text with a small regex helper. Choosing the opened book becomes its own step: the running program's open book, else the book named by the last loss box that names one, else the start book. I take the last box because the answer to that box is what ended the program. An earlier box belongs to a book the start passed on from. Inside `geöffnet`, loss boxes that name a book other than `name` are grouped per book. Each group is checked as an opening of that book that did not run to its end (`vollständig` false), so rule 3 and the untold-booking check apply per book. Boxes with no recognisable name stay where they are today, so nothing that parses poorly gets moved.

I could have kept one name per start and only fixed the fallback. But a start that passes over a broken book before opening a sound one is exactly the case that produces two boxes under one name. So the boxes themselves have to drive the attribution.

The second cause lies in `abbrechen`. `fehlend` is computed as `unerzählt` minus `buchungenIn(datei)` read at the time of checking. A killed child whose act saved into the book it opened has already changed that file. The check then measures the start against a file it never saw. I snapshot the model's bookings of every living book before launching the child, and pass the snapshot for the book the child opened. The snapshot holds bookings and not bytes, which is what `fehlend` compares. The optional parameter keeps the other callers on reading the disk. Likewise, `startbuchNichtHeil` describes the start book only. I pass it only when the book the child opened is that book, and otherwise leave it unset rather than attach a wrong fact.

Third, a booking the child saved may not have exactly the bytes `satzFür` would produce, and then `buchungenIn` would not see it as a whole record. After the kill I learn the record's bytes from the opened file, for a booking or a change, using `satzLernen`. This relies on `buchungenIn` consulting `satzBytes`, which the header describes but which I still need to check in its implementation. Learnt bytes are tied to a note, and a note is saved once per walk. So the constructor has to forget them all with `gelernteSätzeVergessen`, before the install, or a second walk in the same process would inherit stale records.

Tests should pin down several cases. First, a start that shows a loss box for A and then opens B yields one checked opening each and no "more than one box" break. Second, a "Ja" that ends the program on A's box is charged to A, not to the start book. Third, a child killed after saving into its opened book is not reported as missing bookings. Fourth, a record saved by a killed child is still counted as present in later openings. Finally, two walks in a row must not share learnt record bytes.